The USB device core only keeps a bare device kind and variant. It has no record of which interface catalogue row the device is known by. For a receiver connection that row should be the wired one. Callers need to store and read back that full identity, and storing it should also set the device kind.

Right now CUsbDeviceCore holds identity as an atomic deviceKind_ plus kindVariant_, which SetProductKind sets. Other catalogue details, such as the product id, are lost once the kind is extracted. I want the core to keep a copy of the InterfaceEntry row it was matched to. For a receiver connection that is the wired row, not the receiver's. I also want a const accessor so other code can read it. That means including the interface catalogue header and adding an identity_ member next to deviceKind_.

Setting the identity also stores identity.kind into deviceKind_, so the two can't drift apart. SetProductKind stays as it is, because it also carries a variant and may have existing callers. A test should check that a fresh core reports kind 0 and that SetIdentity changes GetDeviceKind. It should also check that Identity() returns the same productId and that the index, function-switch mode and lighting flags keep their defaults.